The trust-folder accessors in the secure-connection header still use the old capitalised style, SetTrustFolder and GetTrustFolder. The rest of the code is moving to lower camel case, and getters drop the "Get". These two should follow the same style, so callers and tests read consistently.

The header declares SetTrustFolder and GetTrustFolder. They hold the folder where ftp-ca.pem and known_hosts are read from, and the implementation guards it with g_trustMutex. The header comment also points at SetTrustFolder by name. Nothing is wrong in how they behave; only the names are out of step. Nearby helpers such as trustedCertificates and SecureChannel::knownHostsName already use lower camel case, and getters there carry no "Get" prefix. So I rename them to setTrustFolder and trustFolder, and fix the header comment too. I avoid a bare "folder" or "getTrustFolder" so the getter matches the noun-style accessors around it.

Behaviour stays the same: same signatures, same lock, same meaning of an empty folder. Every caller has to move in the same step, or the build breaks. That means SecureChannel::apply, the command-line upload tool's main, and the test setup and cleanup code that sets and clears the folder. One window test compares the getter's result against the harness folder, and it needs the new name. Those existing tests are enough to pin the rename down; no new test is needed. I should still search the project for any other callers of the old names.